Pages and save copies are marked as made by a process through its process id. After a fork, or once a process ends and its id is given to another, a later process can be taken for the maker. It may then write or remove files that are not its own. The maker mark should belong to one process only, and no other process should ever share it.

Today SaveCopyOwn and OpenPageOfAnotherProcess compare a stored maker against ThisProcess(), which returns getpid() as an int. A pid is reused once its process ends, so a grandchild or an unrelated later process can match a stale maker and act on a page or save copy that another process began. ThisProcess() is becoming a 64-bit random mark that each fork's child draws afresh. I am widening saveCopyMaker_ and OutputPage::maker to std::uint64_t. The checks change to MadeHere(maker), which only reads the stored mark. This matters because ThisProcess() now draws randomness on first use and can throw RunTimeError 5 when the kernel gives none.

In RenewSaveTempName I take the mark before EngineMutexHold. If that throw happens, it then comes before the mutex is taken and before a name is made. A test should fork and check that the child does not treat the parent's open page or save copy as its own. It should also check that MadeHere is false for a process that has no mark yet.